For gray pixels (the same value in every channel), the AVX-512 path and the shared gray paths still run a full double-precision weighted sum for each lane. That is slow on text and smoothed-edge blocks, where gray is very common. Gray-pixel lanes should get the same exact gray levels at lower cost, on every vector width.

Today, when a block starts gray and every lane of a group has equal blue, green and red bytes, grayOfGroup takes the low byte and calls grayInDoubles with it three times. screenGrays sends all-gray vectors to grayWhereMultiples, which also ends in grayInDoubles for gray lanes. movedGrayColours goes through grayWhereMultiples too. A gray pixel of value v can only come out as v or v - 1. That makes a 256-bit table, one bit per value, enough to get the exact answer without any double arithmetic. A static_assert can check every value at compile time, but only once grayLevel is constexpr.

I'll add a shared grayOfGrayPixels helper. It takes the 32-bit word for the value (values >> 5) from the table, using _mm256_permutevar8x32_epi32 on AVX2 and _mm512_permutexvar_epi32 on AVX-512. It shifts that word by values & 31 and subtracts the resulting bit. On 128-bit vectors there are no variable permutes or shifts, so that width stays with the doubles. grayOfGroup, screenGrays, grayWhereMultiples' uniform branch and movedGrayColours should all call the helper. Tests should compare each width's output against grayLevel for all 256 gray values, with 0 and 255 included.